When the crash-log check at launch reads the newest report, it reads whatever the name points to at that moment. If a link has replaced the report since the folder was listed, the wrong file's text can reach the user. The check should read a report only when it is still a regular file under its own name, and otherwise treat it as unreadable, as the crash-report viewer already does.

Today `CrashLogCheckIn` lists the folder with `FindReports`, which keeps only regular files. It then reads the newest one by path through `FolderItemExtension::ReadContentsSmartTPX(newest.File, text, …)`. The filtering happens before the read, so a link put in the report's place between the listing and the read is followed. A failed read goes straight to `Delete` and no reason is logged. `ShowCrashReport` already has its own `ReadOwnReport` in an anonymous namespace. It opens the file with `BinaryStream::OpenSoleName`, so the name is checked on the opened file, and it hides any `IOException` behind an optional.

Rather than write a second copy, I am moving that reader into the crash-log check and declaring it in the header so both callers share it. It now lets `IOException` through. The bug reporter catches it and returns 1. The check-in logs it under "Error Reading Log" and then takes the existing unreadable path. The logging code in `Delete` becomes a shared `LogError`. The bug-reporter file no longer needs the BinaryStream and TextFiles includes. The header comment should also say that a report replaced by a link counts as unreadable. Tests should check three things. A plain report's text still reaches the callback. A report swapped for a symbolic or hard link after listing is not read, and the callback is never called. The read error is logged.